When the users-and-groups scan runs against an Active Directory domain, one group whose membership the directory cannot read can stop the whole task, and the groups after it are never stored. Also, on a computer that is joined to a domain, a domain that cannot be reached can end up with this computer's own local accounts being read and stored as if it belonged to a workgroup. The wanted outcome has two parts. An unreadable group's members are logged with the reason and the scan goes on. A domain member is never treated as a workgroup computer, so its local accounts never stand in for the domain's.

In `scanUser` and `scanGroup`, the reads of `user.Groups()` and `group.Members(...)` go through `attempt`. `attempt` writes the error line only when the fault counts as logged, and returns false. Every other fault probably leaves it as an exception, which ends the task. Against a real domain, a single group can fail on its membership read for reasons that say nothing about the others. Ending the scan there loses every account that comes after it.

I don't want to make `attempt` itself more lenient. It guards many small reads, such as `ADsPath`, where ending the task on a serious fault is still correct. So I'll add a narrow wrapper, `readMembers`, used only for the two membership reads. It calls `attempt` and catches any `KrelvanError` that escapes. It writes that error through `ErrorLine` so the reason reaches the event log, then returns. The list stays empty and the loop over it simply does nothing. Logged faults behave exactly as before, because `attempt` has already handled them.

The second problem sits in `computerOfWorkgroup`. It binds `WinNT:` and walks the domains it finds to find this computer's workgroup. On a domain-joined machine whose domain is unreachable, that walk can settle on the local machine and read its accounts. Before doing any of that, I'll read the `security` parameter from the Samba client configuration at /etc/samba/smb.conf using `LocalDirectoryService::ReadSambaParameter`. If the value is "ads" or "domain", compared without regard to case, the function returns an empty name. I still need to confirm that the reader returns an empty string when the file or the parameter is missing. In that case a plain workgroup machine keeps the current path. Callers of `computerOfWorkgroup` also need a look, to make sure an empty result means "not a workgroup computer" and not an error.

Tests should pin both behaviours against a private domain controller. A scan of the domain should store the domain's users, groups and nested groups, each once, and no rows for this computer's accounts. A group whose members cannot be read should leave an error line with its reason in the scan log, while the other groups are still stored.